The tool edit form fixes commas in length fields as the user types, but it does this with its own one-off character swap. The decimal-separator normalisation it applies should match what the rest of the machine code uses, so that length entry behaves consistently everywhere.

Today EditChanged checks whether the edit is a length field via TToolEditValues::IsLengthEdit. If the text contains a comma, it saves the cursor position, replaces every ',' with '.' using std::replace, writes the text back and restores the cursor. That local rule can drift from how decimal text is handled elsewhere. So I'll route it through the shared WithDecimalPoint helper from machine/DecimalText.h, whose exact rule still needs a check. I'll compute the pointed text only for length edits and rewrite the field only when it differs from what was typed. That keeps non-length fields untouched and avoids a needless setText when the input is already in the right form. The <algorithm> include then becomes unused.

Cursor restore stays as it is. That is only correct if the helper swaps characters one for one and does not change the length, so I need to confirm that. Tests should check three things. First, a comma in a length field becomes a point and the cursor stays put. Second, a non-length field keeps its comma. Third, text that is already pointed is left alone.